Applying a batch of sync records reads rows, tombstones and settings through the general store handle, so nothing ties those reads to the write transaction that applies the records. The batch lookups and the reads that go with them should be taken inside that same transaction, and kept there while the records are read. Otherwise a record may be decided on a view that is not the one being written.

Right now BatchLookups is built from a Core. Its constructor fetches the rows of each table and the deleted rows for every name in the pages through store::rows(core, ...). Its row() method takes a Core on every call and asks the store directly for any name it does not already know. The default constructor does no lookups ahead at all. None of these calls proves that a write transaction is open. The same holds for settle_own_deletion, copy_apart, carry_edit, sync_state read/write and repair_clients, so I am moving their reads onto a store::Transaction as well.

I will make BatchLookups hold a pointer to the transaction. The no-lookahead constructor becomes explicit and takes that transaction. An inside() accessor lets the record code reach it again. row() drops its Core argument and reads through *inside_. tombstone() still takes a Core for now. That is probably fine, but it needs a look.

The caller has already checked that the transaction is active. So BatchLookups does not check it again itself, unlike sync_state::write and repair_clients, which return false when it is not active. The transaction must outlive the lookups, because only a pointer is kept.

A test should show that row() sees a row written earlier in the same transaction. It should also show that write and repair_clients refuse without an active transaction.